The lock-wait tests that bound a stall in looks still lean on the clock. The test holder watches a process-wide count of looks from its own thread, polls it every millisecond, and gives up after a patience timeout. Whether it shows progress in time therefore depends on thread scheduling, so the tests can be flaky on a loaded machine. Tests need to drive a holder in strict lockstep with the waiter, acting between the waiter's looks on the waiter's own thread. Then no timing decides the outcome and the look-counting debug hook is no longer needed.

Right now KeepWaiting bumps a global atomic looksMade on every call, and debug::LockLooks exposes that count. The tests' AwaitLooks spins on it with a 1 ms wait on the waiter's future and a kPatience guard. ShowProgressInStep then calls holder.ShowProgress every kLooksPerStep looks. The holder runs on a separate thread from the waiter. Even with the stall bound counted in looks, the waiter can take several looks before the holder notices, and that breaks the "progress every three looks" promise the bound of 24 depends on. The root problem is two threads coordinating through polling.

I'll give tests a seam at the one point where the waiter yields between looks, which is LockWait::Pause. debug::SetLockPause stores a std::function in a function-local static that holds a mutex. Pause copies the function under that mutex, releases the lock, and calls the copy. If the function is empty it falls back to sleeping kRetryPause. Copying before the call keeps the test's callback outside our mutex, so the callback can call into the holder (ShowProgress, Release) without deadlocking. The header should say the callback runs on the waiter's thread with none of the registry's locks held. I'd check that Pause really is called outside registry locks. A function-local static avoids static-initialisation-order problems. Once this is in place, the look counter and LockLooks have no users, so I remove them along with the cstdint include.

On the test side, a Lockstep RAII object sets the look bound and the pause, and clears both in its destructor. It counts looks and shows progress on every kLooksPerStep-th look for kSteps steps, then either releases the holder or stops. Tests should pin down two things. A waiter whose holder lets go is never refused after three bounds' worth of steps. A holder that stops showing progress leads to a refusal after exactly kBoundLooks looks since its last sign, which LooksSinceProgress reports.